An SGF record in Latin-1 whose only oddity is one stray accented byte landing next to the accented letters of a name (a "ü" right after the "Í" of "Íñigo") should still be read as Windows-1252. It should not be pushed to a charset whose reading garbles the names. A run of three accented letters is a plausible Latin word, and the record's Latin reading loses nothing.

The test SgfCharsetRule.OneStrayByteMovesNoRecordToLatin already checks that a single stray byte doesn't flip records into Latin. It never covers the opposite case. There, a record that is genuinely Latin-1 gets a stray high byte wedged between accented letters. Three high bytes in a row (0xCD, 0xFC, 0xF1) could look like a multibyte sequence to a CJK or UTF-8 scoring rule. The detector might then prefer that reading, even though Latin words can carry such runs. I probably need to check the charset scoring so that a run of three accented Latin letters stays acceptable and a lossless Windows-1252 reading still wins.

To pin this down, I encode the record with in("LATIN1", …) and insert '\xFC' with with_stray at the position of "\xF1igo", so it sits right after "Í". I then expect how.charset to be "Windows-1252", printing the text on failure. Putting the stray byte inside the name, not between fields, is deliberate: it makes the longest plausible accented run.